The codebase carries several private copies of the same helper that reads a little-endian 32-bit value from a byte pointer. The image decoders have one, the pack archive has one, the wave reader has one, the model loader has one, and other spots spell the shifts out inline. Each copy is written a little differently, so a reader has to check every one by hand. The image code should read its BMP and DDS header fields through the one shared little-endian reader the rest of the project now uses. Decoded results must not change.

In the image decoders, ReadBmp and ReadDds pull their 32-bit header fields through U32At. That is an inline helper in the image-detail header, next to U16At. For BMP it reads offBits, infoSize, width and height (cast to int32_t), compression, colorsUsed and the bitfield masks. The masks come from the info header when infoSize is at least 52, or otherwise from the twelve bytes that follow a 40-byte header. For DDS it reads the magic, the header size that must equal 124, flags, height, width, mip count, the pixel-format fields and caps2. U32At assembles four bytes little-endian, so it has no alignment or host-endianness dependence.

The problem is not a bug in U32At. The project now has a shared header for this exact job, and the image-detail header includes it. U32At becomes one of several copies: GetU32 in the model and wave code, a file-local ReadLe32 in the pack archive, and inline shift chains in the file handle and the bytecode reader. I want the image code on the same helper so U32At can go away entirely. If the image header keeps its own U32At, it is one more copy that could drift.

I keep U16At for now. The image header keeps it and rewords its comment to point 32-bit reads at ReadLe32. The wave reader moves to a shared 16-bit reader, and I could switch the image code to that too. But U16At returns a widened uint32_t, and the 16-bit reader's return type in the shared header still needs a look. In ReadBmp, bpp is assigned from U16At, so changing the width of that read for a pure refactor is a risk I don't need to take now. The 32-bit case is the clear win.

Behaviour has to be identical. The shared ReadLe32 must produce the same byte order and a uint32_t result that can be used the same way. That matters for int32_t(ReadLe32(info + 8)), where a negative BMP height means a top-down image. It also matters for the equality checks against kDdsMagic and 124. I should confirm the shared version does not need alignment and is usable in an inline context.

The bounds checks are unchanged. The BMP size guard is still size < 14 + 12, and infoSize is still checked against size - 14. The 12-byte mask read is still guarded by size - pos < 12, and the DDS read is still gated by size < kDdsHeader. The byte offsets stay as they are too, so only the helper name changes at each call. Other U32At callers in the image sources, such as other decoders or shared helpers, probably exist and need a look. Because the image header drops U32At, any caller I miss breaks the build instead of silently diverging.

For testing, the existing image decoding tests should pass unchanged. I would add or keep cases for a BMP with a negative height, for both mask layouts, and for a DDS file with a wrong magic or header size so it is rejected. A small unit test of the shared reader should pin its byte order, for example bytes 01 02 03 04 reading as 0x04030201, and a high-bit input such as FF FF FF FF reading as 0xFFFFFFFF with no sign extension.